The version shown for a detected tool keeps stray characters when the tool's first output line is padded with Unicode white space, such as a UTF-8 no-break space or an ideographic space. It should be trimmed like ordinary spaces and tabs, so the version reads cleanly.

Today first_line_trimmed takes the text up to the first '\n' and drops a trailing '\r'. It then trims with find_first_not_of and find_last_not_of against a fixed set of ASCII bytes: space, tab, CR, LF, VT and FF. A line that starts with the bytes \302\240 (U+00A0) or ends with \343\200\200 (U+3000) is left alone, because those are multi-byte UTF-8 sequences, so the version string carries them. Adding more single bytes to that set would be wrong. It would strip lone lead or continuation bytes from inside real characters. So I'll have it call trim_white_space on the line, which probably understands UTF-8 white space. I still need to check how it handles malformed sequences.

The cases that must keep working are the empty-text "Unknown version" result, a blank first line giving an empty string, and CRLF. The test table should pin a line padded with a leading no-break space plus an ASCII space and a trailing ideographic space, and expect exactly "v3.1".